When `list --library=@/faulty` skips bad notes, the test checks its error output only with a loose glob that matches a file path and a line number. The warnings themselves go unchecked. The test should pin the exact stderr, including the reason and the consequence each warning gives, so that the wording cannot change unnoticed.

The case in kCases for `list --library=@/faulty` expects exit status 0 and the four good rows on stdout. Its stderr expectation is a wildcard pattern, though. It asserts only that kFaultyBridge line 2 reports "Invalid note: $$X1 Unknown section" and that something is reported for line 3. Anything could follow. Each line could even lose its "tavrel: " prefix, and the test would not notice. That leaves the user-facing explanation of why a note is missing from the listing unguarded.

I am replacing the glob with the full literal text. There are two lines, each prefixed "tavrel: " plus the path and line number. Line 2 says the section code X is not a bridge section and the note is not listed. Line 3 quotes the box line, "Note box type = 0  G1  3", and says G1 is already listed, so this note is not. The double spaces in the quoted box line and the trailing newline have to match exactly. Stdout stays as it is. An exact match means that any later change in wording has to update this test deliberately.